When I type into a path field and the completer is reading a huge folder, each request for suggestions still blocks for its full wait, even though the read has already run longer than that wait. The UI should stop stalling on such folders. It should answer "none yet" right away and let the suggestions arrive later once the read finishes.

Today PathCompleter::suggestions skips waiting only when the wait it is given is zero or less. Otherwise it sets waiting_ and blocks on the condition variable until the background thread answers or the wait runs out. With a folder that takes seconds to read, every keystroke pays the whole wait and still gets nothing, because the suggestions come as an arrival anyway. The completer has no way to see that a read is dragging on. I want CompletionFolderCache to say since when the current read has been running. I am storing the steady clock's tick count in an atomic int64 rather than a time_point under a mutex, so any thread can ask without contending with the reader. Zero means no read is under way.

The store goes right after reads_ is bumped in read(). A small scope guard resets the value to zero on every exit, including the early returns when open fails. The accessor turns a nonzero count back into a time_point. The completer then also returns nullopt when a read is under way and now minus its start exceeds the wait. A test should check that reading_since is empty before and after a read. It should also check that a suggestions call with a positive wait returns at once while a long read is still going on.